Replacing a file fails for two kinds of valid names. A file with a long name, near the 255-byte limit, cannot be replaced. A bare name in the current folder gets an error message without a folder in it. Both should work, or report the right folder.

Today `fileWrittenThrough` calls `fs::weakly_canonical` on the path as it is given. For a bare name like "look.cube", the result probably stays relative, so its parent is empty. An error then names no folder, and where the replacement goes is unclear. If I make the path absolute first with `fs::absolute` and only then canonicalise, the folder is known at every later step. That is better than patching each place that reads the parent. The shared `error` has to short-circuit, so a failed `absolute` skips the canonical step and the link loop.

The second problem is the hidden name. It is a dot, the whole file name, another dot and a random part, so a name of 238 to 255 bytes pushes it past NAME_MAX and the open fails. I keep only the first 200 bytes of the name. I still need to check that the random part fits in what is left. The cut is by bytes and may split a multibyte character, but the filesystem only sees bytes. A name of 256 bytes must still fail with `filename_too_long`. Tests should replace names of 238, 250 and 255 bytes and leave no hidden file behind. They should also cover a bare name, run as user nobody: in an unwritable current folder it must report that folder, and in an owned one it must replace the file.